In overlay mode the X11 screen has to tell when the game is putting its snapshot back where a sprite was, so that the live desktop shows through again there. Today it guesses this from the copy's shape: any screen-sized image copied to the same place counts. That guess is fragile and lives in one backend only, and the headless screen used in tests has no overlay behaviour at all, so none of this can be tested. Putting the snapshot back should be an operation of its own that every screen understands, and the headless screen should model the overlay well enough to test it.

For pixels the screen interface offers only copyTo, copyFrom and flush, and the game draws everything through BitBlt. X11Screen::copyFrom in overlay mode therefore hands every write to overlayWrite, which decides it is a restore when the source has the screen's size and sx equals dx and sy equals dy. Only then does it compare each pixel with what the desktop showed at the last read and drop the pixel from the shape where they match. The decision depends on an accident of geometry rather than on what the game means. HeadlessScreen cannot reproduce any of it, because it keeps one pixel buffer and no overlay state.

I want a virtual restore(x, y, w, h, snapshot) on Screen. Its default is copyFrom to the same place, so a screen that is the desktop itself behaves exactly as it does now. Next to BitBlt sits a free Restore helper. It takes a non-const Image and calls bits() first, because the first use makes the bitmap. X11Screen overrides restore: outside overlay mode it falls back to copyFrom, and otherwise it clips and passes an explicit flag to overlayWrite in place of the guess. The "not captured" sentinel and the per-pixel rule move into a shared overlay header so that the X11 and headless screens apply the same rule. HeadlessScreen gains an optional overlay mode with composed reads, captured desktop pixels and an opaque mask. Game code that blits the snapshot back probably needs switching to Restore, and that still needs a look.

The edge cases are these: a snapshot with no bits yet, rectangles that clipping cuts down, and pixels whose last read found the overlay itself. Such a pixel must never match, so it stays shown. Tests on the headless screen should pin down three things. After a capture, a restore of unchanged pixels leaves overlayShows false. A cell painted for good into the snapshot stays shown with the snapshot's pixel. Without the overlay, restore is a plain copy.